Today the collector's configuration can only be reloaded by sending SIGHUP to the daemon, and whoever sends it gets no answer. They cannot tell whether the reload worked, failed, or changed nothing. Some changes, such as a new log level, cannot take effect through SIGHUP at all, because they need the collector started again while the daemon stays up. A killed collector can also be left behind unreaped. The daemon should accept reload requests that are each answered with a one-line outcome. It should be able to restart the collector during a reload, and it should never leave a zombie.

The supervisor polls three descriptors: the child's pidfd, a signalfd for SIGINT, SIGTERM and SIGHUP, and the context's fd. On SIGHUP it calls the private `reload()`, which runs a `ReloadFn` returning `Result<bool>`. A true result means the document changed, and the collector is hung up. The boolean is the only thing that flows back, and there is no caller to give it to. `stop()` sends SIGTERM, then SIGKILL after the grace period. On the SIGKILL path the tests currently reap the child themselves, which shows the supervisor leaves it unreaped there. The passed sockets are closed once the collector has started.

The outcome has to reach a requester, so I want the reload to produce text rather than a flag. Restarting also has to become a first-class action. The log level reaches the collector only through `VECTOR_LOG` in its environment, which is built at start by `collectorEnvironment`, so SIGHUP can never change it. A reload may also need to wait until the collector has actually taken the new document before it answers.

I could widen the boolean into an enum of "unchanged / hang up / restart" and let the supervisor act on it. But waiting, deciding and wording the answer belong to the command layer. So I am changing `ReloadFn` to take the `Manager&` and return the outcome line. The manager exposes three tools:
- `hangUp()` sends SIGHUP to the collector.
- `restart(logLevel)` stops the collector and starts it again.
- `waitUntil(done, limit, interval)` polls a condition and reports how the wait ended through a small enum.

Requests arrive on a listening socket, which is just one more descriptor in the same poll. When it is ready, I accept every waiting connection, run one reload, and write the same line to each of them. SIGHUP takes the same path with no one to answer.

A restart replaces the child, so the pollfd array has to be rebuilt on every loop iteration with the current pidfd. `waitUntil` must not read the signalfd. If it did, a SIGTERM arriving mid-reload would be swallowed. Instead it only notices that a stop is pending and returns, leaving the signal for the main loop. For that it also needs the cancellation fd, so `start()` keeps `ctx.fd()` in `cancelFd_`. It likewise gives up if the collector ends meanwhile.

A restart that cannot start the collector again leaves nothing to supervise. I record that in `broken_` so the main loop can end with the error instead of polling a dead pidfd. The passed sockets can no longer be closed after the first start, because a restart must hand them on again. So ours stay open, and we never accept on them. The SIGTERM/grace/SIGKILL sequence moves into one `terminate()` that reaps the child on every path, and `stop()` and `restart()` share it. Recording the PID file probably has to move into `startVector()` so a restart updates it. I am also adding a `setLogPath()` so a caller can say where the collector's output goes. The command side needs to carry the running state (log level, release) in `Prepared`, build the reload function, and open the socket, and that code still needs a careful look. A collector that exits unasked should be logged as an error with its log tail, hence a `logTail()` helper.

For tests, every stop path should be checked with a non-reaping `waitid` probe that expects ECHILD, with SIGKILL included, instead of the tests reaping the child themselves. A request on the socket should get the reload's line back. A restart should leave the daemon running with a new child. A stop signal during `waitUntil` should end the wait and still stop the daemon. The "exited on its own" record for a child ending by itself should now be pinned as an error that includes the log tail.